Enumerating serial ports fails when a device name carries a very long run of digits, such as "ttyUSB" followed by 21 digits. Port ordering and converter selection should cope with such names, still sort naturally by numeric value, and not throw.

Right now NaturalLess finds each digit run in both names and turns it into a number with std::stoul. A run longer than unsigned long can hold makes stoul throw std::out_of_range. That exception escapes the comparator, so any sort in EnumeratePorts, and probably anything that relies on its order, such as ChooseConverterPort, fails on a name like "ttyUSB100000000000000000000". A wider integer type would only move the limit. I would rather compare the runs as text. First I skip leading zeros, keeping at least one digit. A longer remaining run is then the larger number. When the lengths match, a plain string compare gives the order. Two runs that compare equal fall through to the rest of the name, as they do today. One thing stays the same: runs like "01" and "1" are still equal by value, as they were before.

The test adds a 21-digit port and ttyUSB9. It checks that enumeration returns both, that ttyUSB9 sorts first, and that ChooseConverterPort picks the long-numbered name as the last one in natural order. That last check matches the existing "last converter wins" test.